The bench's reply fault injection can only drop, alter or delay whole reply frames. It cannot simulate a busy refusal, a "response pending" answer followed by the real reply, a pause in the middle of a frame, or dropping every Nth reply. These faults are wanted so that clients can be tested against realistic misbehaviour on the line.

Today the fault handler in ReplyFaults passes a single QByteArray frame back to the tap. BenchLinkTap::WriteTraced records it in the trace and the monitor, then hands it to the port writer in one piece. That shape cannot carry a pause inside a reply. A pending answer and the later real reply, or a frame cut by a gap, both need timed parts. So the reply becomes a sequence of pieces, each with its bytes and a pause before it. The tap gets an optional ReplyWriter, which BenchSession wires to the form's reply line so the pacer keeps those pauses on the line instead of the tap blocking. Without a ReplyWriter, the tap writes the pieces back to back through the port writer.

WriteReply traces and monitors every non-empty piece. Port errors are still caught in the faults callback and sent to the error sink. The test should check the busy and pending negative answers (service byte and checksum), the gap split point and pause, and that Drop counts from the moment it is set again.